In the photo browser, rows in the list cannot be dragged anywhere today. Users want to select one or more photos and drag them onto another window, such as an album or a reportage. The drag should carry the selected photos' ids in the order they appear in the list. Lists of other kinds of entity should stay non-draggable.

The list model is a plain QAbstractTableModel. It answers data and headerData, and it fetches rows lazily through canFetchMore. It overrides neither flags, mimeTypes nor mimeData, so the view has nothing to drag. I want the model to carry a switch for whether it drags photos. The browser sets it when the controller's entity class is TFoto, and only then enables drag-only mode on the view. The model is generic and does not know the entity type itself, so a setter is cleaner than having it inspect the controller.

When the switch is on, flags adds ItemIsDragEnabled for valid indexes and mimeTypes offers the shared photo-id mime type. mimeData receives one index per selected cell, not per row. I collect the rows into a std::set, which removes duplicates and sorts them, so the ids come out in list order. I skip invalid indexes and any row at or past fRows, since lazy fetching may leave indexes beyond the loaded count. I map each row to its id with IdAt and hand the ids to the existing photo-id encoder. With no rows, or with the switch off, I return nullptr so no drag starts.

A test should check three things. A multi-column selection of rows 3 and 1 yields the ids of rows 1 and 3 once each, in that order. Out-of-range rows are ignored. A non-photo model reports no drag flag and no mime types.